The fake authorization server's revocation ends any token it is handed, with no idea which client is asking. Any registered client can therefore end another client's access token or its whole grant. RFC 7009 says only the client a token was issued to may revoke it. Revocation should require the public client to name itself. An unknown client is refused, and a token belonging to another client is refused and left alive. Unknown tokens are still silently accepted. The real OAuth client must then send its id when it revokes.

Today `AuthorizationServer::revoke` takes only the token. It looks the token up in `accessTokens_` and marks it revoked. If it is a refresh token, it marks the whole grant in `grants_` revoked. Nothing ties the request to the client that owns the token. To check ownership I need the caller's client id, so `revoke` gains a `clientId` parameter. The check compares it against `grants_[grant].clientId`. Both token records already carry a grant index, so I resolve the grant once from whichever map holds the token. Then I decide before touching any state. A refused request must leave the token fully alive, which the tests will assert through `isAccessTokenActive`, `isRefreshTokenActive` and a successful refresh.

The order of checks matters. The client is validated first, so an unknown client gets `invalid_client` even for an unknown token. After that, an unknown token returns quietly, as RFC 7009 asks, and a foreign token throws `unauthorized_client` with status 400. A missing or empty `client_id` should come back as `invalid_request`. `clients_.contains("")` would give `invalid_client` instead, so the HTTP route probably has to reject those before calling in. I need to look at it.

Every caller changes too: the drive round-trip and bearer tests, the existing revocation test's form, and `OAuthClient::revoke`, which must now put `client_id` in its form body. The new test should cover each refusal for both token kinds and check that nothing was revoked afterwards. Separately, I'm noting in `authorize` that the redirect query is form-encoded, and adding a test that a denial description's spaces arrive as "+".